The Windows file layer fails on paths longer than the classic 260-unit limit. When a user drops a folder nested deep enough that its files' full paths pass that length, reading, identifying, backing up, replacing and deleting those files fails, and folder listing breaks too. As a result, PNGs in deep trees are never recompressed. The program should handle such files exactly as it handles short-path ones. It should also keep logging paths as the user gave them, and the tests should cover a folder deeper than 260 units.

Right now every Win32 call in this file gets the path exactly as it arrives. That covers CreateFileW in CreateNewFile and IdentifyFile, _wfopen in ReadRegularFile, DeleteFileW, CreateHardLinkW, MoveFileExW, GetFileAttributesW, and FindFirstFileW on the folder plus "\\*.*". These plain-path forms stop at MAX_PATH unless the path has the extended-length prefix. So a folder drop that recurses into a deep tree starts failing once the full path of a file crosses the limit. Folder listing probably fails a level earlier, because the pattern adds four more units.

The fix is to turn each path into its extended-length form at the point where it reaches the OS. I'll keep that conversion in one shared helper, declared in a platform header for long Windows paths, because the test support code needs the same conversion to read back rewritten files. I don't want to change NativePath itself or prefix paths when the batch first builds them. Those paths flow into the log through PathForLog, and the expected log lines in the tests are the plain native paths. If the prefix showed up there, the user would see "\\?\" noise and every log expectation would shift. Converting only at the call site keeps what we display separate from what we pass to the OS.

The helper has to cope with several kinds of input. A path may already carry the prefix, may be a UNC path (which needs the UNC form of the prefix), or may be relative. Extended-length paths skip normalisation, so relative parts and forward slashes must be resolved first. I need to check how the helper treats each case. ListFolder builds its pattern from the plain folder and then converts the whole thing, so the wildcard goes through the helper too. The helper must leave "*.*" intact, which I'll confirm. In MakeBackup both the backup and the target need converting for CreateHardLinkW, and in MoveIntoPlace both temp and target need it for MoveFileExW.

In CreateNewFile the cleanup paths call DeleteFileW directly, and so does the failure path in CopyBackup. Rather than add the prefix at each of those places, I'll route them all through RemoveFile, which now converts the path itself. That leaves a single place that deletes files, and a cleanup can no longer miss the long form. RemoveFile takes a NativePath while CreateNewFile holds a std::wstring. That relies on the implicit conversion, which should be fine.

PathForLog currently does its own WideCharToMultiByte dance, and the test support has a matching hand-written Wide function for the other direction. I'm pulling both into shared UTF-8/UTF-16 helpers so the product and the tests use one conversion. PathForLog then becomes a single call to Utf16ToUtf8. It returned an empty string for empty or oversized input, and the helper should keep that behaviour. I still need to check the helper's size guard.

On the test side, the dialog tests need a drop of a folder deeper than 260 units, with the exact log lines checked. Each rewritten file's block should still show the plain path, and the rewritten bytes are read back through the long-path form. Wide becomes Utf8ToUtf16 everywhere, and the rewritten-block helper moves into the shared support so other test programs can use it. The tests should show that read, backup by hard link, replace and listing all succeed past the limit. They should also show that the log never contains the prefix.